The measurement tool times each frame of the mind map's entry spring as one pooled figure. A canvas may defer drawing the new picture until the first frame that shows any of it, so that first frame can cost far more than the rest. Averaged in with the others, it is hidden. When the spring is skipped and jumped to its end, that one painted frame is not timed at all. I want the report to give the first spring frame (or the single end frame when the spring is skipped) separately from the later frames, each with median and worst.

Right now `measure` gathers three series per round: focus-to-first-paint wall time, its CPU time, and `springMs`. While the spring runs, every frame that `runFrame` reports as painted is pushed into `springMs`. When a spring exists but `timeSpring` is off, the code sets the animation to its duration, calls `paintPending`, and throws away the timing. The report prints one "spring frame" median and worst whenever `springMs` has entries. The first spring frame can carry the deferred cost of building the new picture. Mixed in with the cheap interpolation frames, that cost is lost in the median and shows up only as one unexplained worst value.

I'll add a `springFirstMs` series. In the timed path I keep a `firstShown` flag for each round. The first frame that actually paints goes into `springFirstMs` and the flag is cleared. Later painted frames go into `springMs`. Frames where `runFrame` returns false are skipped and leave the flag alone, so "first" means the first frame that shows something, not the first tick. In the skipped-spring path I time the `paintPending` call around the jump to the end and record it in `springFirstMs` only when it reports a paint. That path does produce one real frame of the new picture, so it belongs with the first-frame figures and not with the later ones. I could have dropped the skip-path frame, but then turning `timeSpring` off would remove the very cost I want to see.

The print now checks `springFirstMs` rather than `springMs`. It prints first-frame median and worst alongside the later frames' median and worst. In the skipped-spring case `springMs` stays empty while `springFirstMs` has data. So I need to check that `summarise` handles an empty vector without faulting or printing garbage, or else guard that call. I also need to check that no other code reads the old "spring frame" wording.

To verify, run once with `timeSpring` on and confirm the first-frame count equals the number of rounds that painted. Then run with it off and confirm first-frame figures appear while the later-frame series stays empty and is still handled cleanly.